On the Light theme, and sometimes on the dark ones, several texts are hard or impossible to read. The fixed heading blue and the hint and disabled greys fade into the background. Selected text in an input field disappears under the opaque selection fill. The coloured status lines and the "loop playing" green on a selected row have too little contrast. Disabled controls are dimmed too far. Every text should reach at least the usual 4.5:1 contrast on the fill it actually sits on, in every theme, without changing how the dark themes look where they already read well.

Right now apply_theme paints ImGuiCol_TextSelectedBg, ImGuiCol_Header and ImGuiCol_NavHighlight with the same opaque t.selection_bg. ImGui has no separate colour for selected text in a field, so that text keeps the field's text colour and is drawn over a solid fill it may not stand out from. The disabled/hint colour ImGuiCol_TextDisabled comes straight from the theme with no check against the fields or the panel. style.DisabledAlpha stays at ImGui's default, which I estimate gives about 4.2:1 on Light. Around the views, colours such as the sky-blue heading rgb(100,200,255) and yellow status text are constants tuned for dark backgrounds.

The common cause is that every colour is picked without knowing what it lies on. I could hand-tune a second palette for Light. But the same text also lands on lime cards, hovered fields and selection fills, and those combinations multiply. So I'll give the theme module a WCAG contrast_ratio built on sRGB-linearised relative luminance. On top of it comes readable_on(text, background): it returns the colour made opaque if it already clears the target. Otherwise it mixes toward black or white, picked by whether the background's luminance is above 0.18, in 50 steps, and returns the first step that clears. That keeps the dark themes untouched wherever they already pass, and moves each colour only as far as needed. The target is 4.6 rather than 4.5, because premultiplied fills and rounding shift the background by a unit or two. If no step clears, it falls back to pure black or white.

In apply_theme, TextDisabled runs through readable_on in turn against inactive_bg, hovered_bg and panel_fill, so hints read on idle fields, hovered fields and the panel. Chaining means a later adjustment could in principle undo an earlier one. The fills are close enough in luminance and the direction is the same, so I expect it to hold, but a test should confirm all three pass afterwards. DisabledAlpha goes to 0.7. TextSelectedBg becomes the Header colour at alpha 0.35, so the field's own text shows through. Header and NavHighlight keep the opaque selection_bg.

I'll also add small helpers the views need: themed(dark, light), heading_blue() returning the old sky blue on dark and a deep blue rgb(13,71,161) on Light, and selectable(), which draws a selected entry in selection_stroke over selection_bg with the hovered fill pinned to it. That way hovering a selected row doesn't swap its background under text chosen for the selection fill. The call sites then change over. Headings use heading_blue. Row texts are passed through readable_on with their row fill. The memory list's running green is adjusted against selection_bg. The CSV status yellow is adjusted against panel_fill and becomes amber on Light. Combo entries use selectable. Other views with hard-coded colours probably need the same look.

Mix works per channel with lround and forces alpha 255. The luminance helper reads channels via the IM_COL32 shift macros, so it respects the build's byte order. readable_on ORs in the alpha mask first, so a translucent input is judged as opaque. That's fine, because these are all text colours.

Tests should pin down several things. contrast_ratio should be symmetric, give 21 for black on white, and 1 for equal colours. readable_on should return an already-passing colour unchanged apart from alpha, and otherwise reach at least 4.6. After apply_theme on each theme, TextDisabled should clear 4.6 on inactive_bg, hovered_bg and panel_fill. heading_blue should follow the current theme.